If the fake GitHub test server never reports that it is running, its constructor spins forever and the whole test run hangs with no clue why. Startup should give up after a bounded wait and fail with a clear error.

Today the FakeGitHub constructor binds a port, starts a thread that calls listen_after_bind, and then busy-waits in 1 ms sleeps until server_->is_running() is true. The wait exists because a stop() issued before the loop runs would be lost, and the destructor would then join forever. But if the listen loop never starts, for example because listen_after_bind returns early, the constructor has no exit at all, and a test hangs instead of failing.

I'll cap the wait at 5000 iterations of 1 ms sleeps and then check is_running once more. If it still is false, I can't just throw, because a std::thread that is still joinable would call terminate when it is destroyed. So I call stop(), join the thread, and then throw a runtime_error saying the fake GitHub did not start. This has the same shape as the existing port check. The join assumes the listen call has already returned or will return after stop(), so that part still needs a look. A test should show that normal startup still works and that a server which never runs leads to an exception, not a hang.